Upgrade runs give no sign of which stage they are in, and a stop request does not keep the next transfer from starting. The Tavik run in particular sends its image even after the user has asked the run to stop. Each run should report its current step (image download, then restart) so progress is visible. A run told to stop should not begin sending the image, and it should report the download as not sent.

Right now CTavikRun::SendImage logs "Starting download..." and calls DownloadToSelectedDevices without any check. On success it sleeps through Clock().Sleep for kPauseAfterTransferMs. UpdateBootAndBsp pauses the same way after the boot update. Nothing tells the window which step is running, and a stop only cuts the sleeps short. The other workers (Morrel, Dravo, plain download, flash erase, loader switch) are moving to the window's run status, so Tavik has to follow the same pattern to report its steps the same way. I gate the image send on RunStatus().EnterStep(kStepImage.pszName). If that refuses, bSent stays false and the function falls through to the existing Fail("download") path. That differs from the workers that call outcome.Cancel, but this class only has Fail here, and I'd rather not add a new exit path. After a good send I enter kStepRestart and pause through wnd.Pause in place of Clock().Sleep. I make the same Pause swap for the boot pause.

A test should check three things. A stop raised before the image step leaves DownloadToSelectedDevices uncalled and SendImage returning false. A normal run reports the image step and then the restart step. A failed download never enters the restart step. I still need to confirm that Pause keeps Sleep's handling of the stop flag.